The command-line "pdf" command cannot print dossier forms yet. When a file holds dossier elements, they are dropped from OUT.pdf with a warning, so the PDF is incomplete compared with the program's "Print file to PDF...". The command should print each dossier form as its dossier text, the way the program prints it. If a dossier element has no text yet, it should print the templates from the configured data folder. The help text should then describe this, and should no longer say dossiers are left out.

Right now CommandPdf decides what is printable with CanPrintElement(kind). That check knows only the survey kinds and a fixed table of built-in printers. Dossier kinds have no entry there, so they fall into the "cannot print" branch and get a warning. Printing a dossier needs things the fixed table cannot hold: the form definition, the classic and disabled template folders from the ini, and a fixed-pitch text font. That is probably why they were left out.

The print code now lets printers be registered per kind in TPrintSettings. CanPrintElement and PrintElementTo take the settings and check a registered printer before the built-in table. RegisterDossierPrinters fills those in for every kind that has a DossierFormOf definition. The GUI main calls it on the window's print settings. So in CommandPdf I build a TIniHomologation from a TQtSettingsStore and PlatformDataFolderCandidates, as main does, register the dossier printers on the local settings, and pass settings to CanPrintElement. I give the store and ini their own scope, because the registered lambdas copy the folder strings and do not need the ini afterwards. I prefer this to teaching the static printer table about folders, since that table is built once and never changes.

The --sketch path is untouched, because HasSketch still covers only surveys, so dossiers stay unprintable there. An empty dossier loads its templates through the Load callback. If the folders are missing, the output probably depends on ReadDossierTemplates, which still needs a look. A test should check that a file holding a dossier element produces pages for it with no warning, that an empty dossier prints template text, and that --sketch still warns for dossiers named with --element.